When I search for "C# Major" in the Find dialog, the fingerboard and keyboard label the found notes as Db major. The letters are chosen by whichever spelling of the pitch set is simpler, and the letter I typed for the root is ignored. The display should keep the letter the root was named with, so C# major reads C#, D#, E#, and so on. It should fall back to the simpler spelling only when keeping my letter would force a double sharp or double flat. This matters because a name I typed showing up respelled is confusing.

Today PitchSetSpelling takes only a root and a bitmask of pitch classes. It gathers the intervals above the root. With seven classes, RootLetter picks between the root's two candidate letters by summing Cost over the alterations of the spelling each letter produces, then SetLetter gives each letter once. With any other count, the third decides minor or major steps, KeyRootLetter picks the letter, and SpellIntervals does the rest. The caller never supplies a letter, so an enharmonic root like C#/Db always lands on whichever side is cheaper. That is why "C# Major" comes out as Db.

I want an optional rootLetter argument (0 A .. 6 G) that defaults to "none", so existing callers keep working unchanged. To keep this clean I'll split the current body into pieces. One collects the intervals. One chooses the simpler root letter. One spells from a given root letter. The minor test moves to scanning the interval list for 3 and not 4. That gives the same answer as checking the bitmask for the root+3 and root+4 classes, because the intervals are exactly the set classes relative to the root. The simpler choice stays as it is.

When a letter is given, I first check that it is in range and that it sits within one semitone of the root, meaning its own alteration is at most a single accidental. I spell from it and then check every assigned pitch class. If any has an alteration beyond ±1, I discard that result and use the simpler letter instead. I considered just trusting the typed letter outright. But "B# major" or "Fb minor" would then fill the display with double sharps or flats, which is worse than respelling. Rejecting only when a double accidental appears keeps C# major (seven sharps) as typed.

Plumbing the letter through matters as much as this function. ReadSearchText records the leading letter. The search dialog keeps it only when the typed root matches the chosen root index, and otherwise sets it to -1. FindState carries it. The guitar and keyboard pictures pass it to PitchSetSpelling in PaintFound and in LabelSpelling. The keyboard tooltip should read through LabelSpelling too, so its names match the labels. Loading a studio file resets the letter to -1, since the Find record has no room for it. Any other callers of PitchSetSpelling probably need a look to see whether they should pass a letter.

Tests should cover several cases. C# with the major set and letter C should spell C#, D#, E#, F#, G#, A#, B#. The same call with no letter should still give the old Db result. An out-of-range letter should be ignored. A letter two semitones or more from the root should be ignored. A letter that forces a double accidental, for example B# major, should fall back to C. Non-seven-note sets, such as a C# minor triad, should honor the letter too.